Details 4 and 5 use angle pairs, but the drawing helpers have no way to give an angle pair a mark, so those details cannot be drawn. Angle pairs need a mark, a callout on the drawing and a row in the material schedule with the correct mass, just as plates get today.

The header's drawing helpers cover bolt chains and plate front dimensions. Plates get their marks through PlateMarkCounter and a schedule row, but nothing handles an angle section, and DetailRoutine has no cases for codes 4 and 5. I'll declare an angle-mark helper next to the plate helpers. It shares PlateMarkCounter so that angle marks and plate marks fall in one numbering. It fills the row through ScheduleRow: quantity, the shape text "L" a "x" a "x" ta, length converted from mm to metres, and mass per metre looked up by the shorter "L" a "x" ta key in the angle table. The callout goes through RepeatMark, and the helper returns the mark.

For a size missing from the table, the mass should come out as 0, not an error. I still need to check that AngleMassPerMetre really returns 0 in that case. A test should pin down the text formatting through FormatShort, the length division, counter increment order, and the 0-mass fallback. DrawDetail4 and DrawDetail5 must exist and be wired into DetailRoutine.